Each dialog with a toolbar builds its toolbar-plus-body layout by hand, and the margins and spacing already differ from one form to the next. The search list windows also carry per-form alias names for their shared search box and grid. Forms should share one consistent layout and use the common field names.

Right now TFrmServizi creates its own QVBoxLayout on the dialog. It uses bottom margin 12 and spacing 12, puts pnlToolBar on top, and adds a body layout with 12-pixel side margins. TFrmAgenti repeats the same pattern but uses 10 instead of 12. So the same chrome is built twice and has already drifted. I want a single helper, sottoLaBarra(this, pnlToolBar), that builds the outer layout and returns the body layout, so each form only adds its own content. That means the two forms end up with identical outer margins. Agenti keeps its own body spacing of 6. Where the helper lives and what margins it picks still need a look.

The search lists add their own step: TFrmServiziLst and TFrmAgentiLst declare const alias pointers, such as edtDescrizione and grdServizi, to the FinestraRicerca members. They add nothing except a second name, so I drop them. Callers and tests then use edtRicerca and grdRicerca directly. The "Ricerca" button must clear edtRicerca, and the tests should still check incremental search and that reopening empties the box.